The idle fade level has two owners today: the look settings source keeps its own copy, and the application object has its own idle-fade handling. The fade should be stored in one place, the application object, so the look and the editor's idle timer read and change the same value.

Right now `LookSettingsSource` declares `idleFadeLevel`/`setIdleFadeLevel`. `AppCoreLookSettings` and the in-memory source each hold a private `fade` int behind them. The editor's `timerCallback` works out `idleSeconds - 60`, compares it with `look.idleFadeLevel()`, and sets the level and calls `applyLookAndAnnounce` only when it differs. `userActive` resets it to 0 the same way. `CustomLookAndFeel::applyScheme` then reads the level back from the settings. The application object also has `SetIdleFade` and `IdleFadeLevel`, so there are two places a fade could live.

I'm keeping the application object as the single owner. The editor calls `ServerAppObject().SetIdleFade(idleSeconds++)` inside the 61–90 window and `SetIdleFade(0)` on activity. That object stores the level, re-applies the look and announces it only when the level changes. `applyScheme` reads `IdleFadeLevel.load()`. The editor now passes raw seconds, not `idleSeconds - 60`, so I need to check that `SetIdleFade` does the offset. With the accessors gone from the interface, every implementation drops them, including the in-memory one and its `fade` field. A test should check that repeated equal levels announce once and that activity returns the fade to 0.